Several fuzz targets each carry their own private copy of the same "read a whole file, or empty bytes if unreadable" helper. The report and proposal targets also repeat the same one-time setup that points the definitions and user-reports folders at the shipped definitions and the fuzz folder. These copies can drift apart. The shared fuzz support header should be the single home for both.

Today this elevate/schedule round-trip target defines fileBytes in an anonymous namespace and includes QFile only for it. It compares the two saves after a save, load and save cycle, and traps when they differ. The task store target has an identical copy. The proposal target inlines the same QFile read in savedAs. I am moving one inline fileBytes into the kv6fuzz namespace in fuzzsupport.h, with the same empty-on-failure behaviour, and qualifying the calls as kv6fuzz::fileBytes. Because unreadable files still yield empty QByteArrays, two unreadable outputs still compare equal here. That behaviour is unchanged, and the save and load results are checked first anyway.

While in the header, I also lift the static-once startup setup shared by the report and proposal targets into userFolderOverShippedDefinitions. I guard it with KV6_REPORTS_DIR, since only those targets define that macro, and pull the startupvalues include into the header. The task store target keeps including QFile, probably for other uses, so it needs a look. Each fuzz target should still build, and the round-trip traps should fire exactly as before.